This controller test file builds its own fake Control server with canned health, configuration and catalogue replies. It also has its own helpers for writing kiosk settings and for booting a controller against that server with a token. Other controller tests need the same setup, and keeping separate copies lets them drift apart as Control's endpoints change. The constant `oneMembership` is misleading too, because it holds two memberships. I want every test to use one shared setup for a live Control, with accurate names and no change in what the tests check.

Today the test file sets up everything in its anonymous namespace. It has the JSON constants `healthy`, `oneMembership` and `lightConfig`. It has a `ControlFixture` struct that owns a `FakeHttpServer` and routes `/health`, `/config`, `/catalog`, and `/orders/current` with no content. That struct also has a `count` helper that tallies recorded requests by target. A free `storeSettings` clears the Korvane/Kiosk `QSettings` and writes the given pairs. The test class's `bootLive` writes `control_url` and `setup_done`, makes the `FakeTokenStore` reachable with the token "secret", builds a `KioskController`, and runs `boot()`. None of this is specific to this file. Any test that drives the controller against a live Control needs the same server, the same settings and the same boot steps.

The real problem is duplication. A copy like this goes stale as soon as the client's surface moves. The endpoint tests elsewhere now say "appearance" where they used to say "config", so the `/config` route in this local copy is probably already out of date. I would rather fix that once than in every test file. So I am moving the fixture into a shared header, `live_control_fixture.h`, as `LiveControlFixture`. It exposes the canned bodies as static accessors, `healthy()` and `twoMemberships()`, plus a static `storeSettings` and a `boot(clock, tokens, extra)` that does what `bootLive` does now.

I could make `ControlFixture` a real subclass, or edit every call site to use the new name. Neither earns its keep. A `using ControlFixture = LiveControlFixture;` alias keeps the existing test bodies compiling as they are, including any calls to `setHealth`, `setCatalog` and `count`, as long as the shared fixture keeps those members. I still need to check that it does. The local `healthy` and `twoMemberships` constants stay as thin copies, and the local `storeSettings` becomes a one-line forward, so the data tables and test bodies read the same. `bootLive` keeps its signature and delegates to `control.boot(clock, m_tokens, extra)`. The test class still owns `m_tokens` and `m_settingsFolder`, which keeps the token store's lifetime tied to the test object rather than to the fixture. I drop the `fake_http_server.h` and `fake_token_store.h` includes, even though `m_tokens` is still a `FakeTokenStore`. The new header probably pulls in both, and I need to confirm that it does.

Renaming `oneMembership` to `twoMemberships` fixes a name that never matched its content, which lists Monthly and Yearly. The four service-state rows that used it as the "catalogue is fine" input switch to the new name. The "empty catalogue" row keeps its literal `{}`. `lightConfig` goes away because the shared fixture supplies its own configuration or appearance reply.

There are a few edge cases. `boot` must still clear the settings store before writing, or leftovers from one test leak into the next. It must append `extra` after `control_url` and `setup_done`, so a test can still override either one. And it must set `reachable` and `token` on the store passed in, not on a copy. If the shared fixture's default replies differ from the old ones, assertions on text or counts in this file could shift. I need to compare the old canned bodies against the shared ones rather than assume they match.

For verification, the whole existing suite should pass unchanged, including the service-state data table and any request-count assertions. That is the signal that the move changed no behaviour. The other test files that adopt the shared fixture get checked the same way.